When the main window is resized, and especially near its minimum width, the row of navigation links at the top (hall, online class, user info, account, settings, BBS, help, site) can run into the user's area: the picture, name, money and name labels, and the enter button. The links can also overlap one another, or be squeezed so narrow that their bold text touches or spills past their edges. The links should stay to the left of the user's area at every width from the minimum upward. They should stay apart from each other and always leave some spare room around their text.

The main window's skin places its navigation links (dlgmain_navigation_hall through dlgmain_navigation_site) and its user area (dlgmain_face, user_name, user_rmb_static_extend, user_name_static_extend, dlgmain_button_enter) by layout rules that depend on the window width. The window has a minwidth. I suspect the link positions don't account for how wide the user area gets, or for how wide the bold text needs to be. So at narrow widths the links can slide under the user controls, or get squashed until their labels no longer fit. The fix most likely belongs in the skin layout for the main dialog, and possibly in the window's minimum width. That other file still needs a look. What I am sure of is the behaviour the layout has to meet.

I want a test that holds the layout to that behaviour across widths, rather than one that checks fixed coordinates. Fixed numbers would break the next time someone nudges the skin. They would also miss the real failure, which only shows at some widths. So the test loads the main window through PrepareMainWindow and creates a CMainDlg. It takes the duWindow from g_pSkinManager and checks that minwidth() is positive. Then it steps the width from minwidth() up to 1000 in steps of 8, calling SetWindowPos each time with a fixed height of 640.

At each width, each link must start at or after the right edge of the link before it, which keeps the links in order and apart. Each link must be at least its text width plus 8 pixels wide. Each link must also not intersect any of the user-area plugins, which I check with IntersectRect. I look up every plugin by name and assert that none are null, so a renamed control fails loudly instead of silently passing.

Text width has to match what the skin actually draws. The links' style uses the "bold" font, so I fetch that duFont from the resource manager with DU_RES_FONT. I select its hFont into the window's DC and measure with GetTextExtentPoint32W on the plugin's text(). Measuring with the default DC font would give a smaller number and could hide a clipped label. That is why the test pulls in duFont.h and duResManager.h. I restore the old font and release the DC before destroying the window, and the skin is unloaded afterwards like in the neighbouring tests.

There are a few edge cases. The first link compares against an empty starting rect, so it only needs a non-negative left edge. Step 8 may skip a single bad width, but it is fine enough to catch any layout that collapses gradually. The failure messages include the link name, the width, and which user control it hit, so a regression points straight at the offending rule.